When the planner finds a fault in a plan, the message it shows is not in the user's language. It names the place by its data path, such as "days" or "cameras[0].count", rather than by the field label or camera row the user sees. The planner is also gaining day-planning controls, including a check box, and these need to be translated like every other control. I want every fault worded in the chosen language, naming the field, or the camera and column, exactly as the window labels them.

The translation test builds a map of every visible planner text through plannerTexts, covering labels, menus and similar controls, but it does not look at check boxes. The planner is gaining day-planning inputs, one of which is a verify check box. I'll add check boxes to the map, storing the tooltip under the object name plus " tip", so a missing translation of either shows up. The test also collects mnemonic letters and checks that they are distinct. The new controls carry their own accelerators, so both expected counts rise from 15 to 19, and the check that none collide stays in place.

Faults are the other gap. The planner's fault text starts with a data path and an English rule, which means it never passes through translation. The planner tests elsewhere now expect text like "Camera 1, A and B, Count: …" and "Days: …". I want the translation test to confirm that this wording is built from translated pieces. I'll build the expected text from the translation map instead of hard-coding strings. The pattern "%1: %2" joins the place and the rule, "must be a whole number from %1 to %2" is filled with 1 and 10000 for days, and a camera is named by "Camera %1, %2" and then joined to its column header through "%1, %2". That checks structure and word order in every language, not only one.

Two cases are enough. The first is days set to 0, which is a plain field fault. The second is a camera count of 0, which is a row fault whose rule uses 1 to 1000. For the column name I'll use texts["column 1"] from the map, so the fault has to agree with the header as it is displayed. A QVERIFY that the rule's translation is not empty guards against the comparison passing trivially on untranslated text.